Inserting a whole column from a large sheet (around 100,000 rows) into the layout program freezes the main window. While the bridge command file is built and then encoded and written to disk, the event loop stalls and the window stops repainting, so the program looks hung. Building the list of command lines is also slower than it should be. The responsiveness throttle reads the wall clock, so a clock change can stall it. The window should keep painting throughout a large insert, and the command file must stay exactly as it is now.

Today `Command` builds `ListCommand`, adds the footer, calls `processEvents` once, and then calls `CommandFile::save` directly on the interface thread. For a very long list, encoding and writing the file is one long block with no repaint. During the build, `KeepResponsive` lets events run at most every 20 ms, but it measures time with `QDateTime::currentMSecsSinceEpoch`. That is wall-clock time. If the system clock is set back, `now - m_lastEvents` goes negative, stays under 20, and events stop running until the clock catches up. I want a monotonic source, so I'll use a static `QElapsedTimer` that starts on first use. `m_lastEvents` starts at 0, so on the very first call the difference is under 20 and the call returns, which is harmless.

For the save, I'll add a `SaveCommandFile(QString *error)` helper. It copies the path and `ListCommand`, which is a cheap, implicitly shared copy. It runs `CommandFile::save` through `std::async` with `std::launch::async`, and pumps `processEvents` every 20 ms until the future is ready. I prefer this to splitting the save into chunks inside `CommandFile`, because it leaves the encoding code alone and keeps the written output identical. If the save throws, `get()` rethrows it into the existing `try` in `Command`, so error reporting is unchanged. The header declares a `WriteCommandFile(int Mode)`. It probably has no use left, so I'll replace that declaration with the new helper.

The risk here is re-entrancy. While events run, the user could trigger another command or edit the list. The copy protects the thread's data, but I still need to check that the command-running flag or `SetCommandsEnabled` blocks a second command during the save.

Two smaller costs add up across 100,000 items. First, `ListCommand` grows one line at a time. In `PerformSelection` I'll reserve space up front, at most seven lines per item plus one, with the item count taken from the selection kind. Differences like `C2 - C1 + 1` are clamped at zero, the products are done in `qint64`, and the total is capped at the grid's `rows * columns + 1`, so odd bounds can't cause a huge reservation. Second, `WriteItemType` rebuilds the same type line for every item. I'll cache the last type and its line in new members `m_typeLineOf` and `m_typeLine`, and append the shared string. This relies on `CommandFile::addType` appending exactly one line and depending only on the type. I need to confirm that, since otherwise taking `constFirst()` would drop lines. Because the key is the type string itself, the cache can't go stale between commands.

Tests should check that the command file for inserts and updates is byte-for-byte what it was before, including item type lines when the type alternates between items. A benchmark should insert a whole 100,000-row column and report the longest gap in the event loop while the file is built and saved, so the freeze stays visible if it comes back.